The recording parser only understands H.264 when it handles the codec header. It lifts the parameter sets from the first video chunk and puts them in front of key frames that lack them, but it does this by looking for H.264 NAL types only. HEVC recordings therefore get no codec header. Their key frames reach the decoder without VPS, SPS and PPS, so playback or seeking that starts at one of them probably fails.

HEVC streams should get the same treatment as H.264: their parameter sets should be found and placed in front of key frames that do not carry them. H.264 output must stay as it is today.

Today `CutCodecHeader` scans `m_videoBuffer` for four-byte `00 00 00 01` start codes from position 0 up to `size - 17`. It remembers the last one followed by `0x67` (the SPS) as the start. It ends the header at the next start code whose type is neither `0x67` nor `0x68`, keeping that code's first zero byte. `GetVideoHeader` then copies the header in front of a key frame when `headerLength > 0`, `size >= 5`, the frame begins with a four-byte start code, and the byte after it is not `0x67`. Both checks compare whole bytes against H.264 values. HEVC has a two-byte NAL header, and its type sits in other bits. So for an HEVC stream, `CutCodecHeader` probably finds nothing, and the key-frame test means nothing.

The stream record now carries a `codec` for video, so I can pass `video->codec` down. I will move the NAL inspection into the shared NAL-unit helpers rather than add HEVC byte constants next to the H.264 ones here. There are three pieces: `findCodecHeader`, `beginsWithStartCode` and `carriesParameterSets`. That gives codec-specific parsing one home. It also lets the index code use the same knowledge; that code used to pick key frames by the `0x65`/`0x41` bytes. The local `startCodeAt` helper then goes away.

The 16-byte margin has to be kept. I pass the frame size and `size - 16` as the search limit, which keeps the old bound. The lookup may then accept a three-byte `00 00 01` one byte after a four-byte code's position. For H.264, the helper must reproduce the old boundaries exactly, including the trailing zero byte, or existing output changes. I still need to check that the helper keeps that convention. I keep the existing `size - 16` range check and only assign `m_codecHeader` when the helper succeeds with `end > begin`. The old `size >= 5` guard now depends on `beginsWithStartCode` checking the length itself, so I need to confirm it does.

Tests should cover several cases:
- H.264 extraction and prepending stay byte-identical to today.
- An HEVC first chunk yields a header running from the VPS through the PPS.
- A key frame that already carries parameter sets is not given a second copy, for either codec.
- A non-key frame is never touched.
- Start codes in the last 16 bytes are ignored.